A scenario line like "device version abc" is accepted without complaint, because the version argument is taken as any word. A malformed version only shows up later, or not at all. The parser should refuse it up front with a clear message and say what a system version looks like. Versions such as 8.4 and 8.1.2 must still parse.

The steps table declares DeviceVersion with one(Word), so checkKind accepts any single token. The device side already has an isSystemVersion check, a regex of one to four digit runs of up to four digits separated by dots. It is a file-local helper next to isDevice. I don't want to copy that regex into the script parser, where the two copies could drift apart. So I'm moving isSystemVersion into the cli namespace and declaring it in the header. The device code and the step checker can then share one definition. I'm also adding a Version ArgKind and a case in checkKind that rejects a bad value with "not a system version: '…' (numbers with dots: 8.4, 8.1.2)". A plain Choice wouldn't fit, because versions aren't a fixed set.

The device file's callers of isSystemVersion probably still need a look, to make sure they pick up the shared declaration. The usage text and any other switches over ArgKind may also need the new kind. The test should pin down that "device version abc" gives the new message, and that "device version 8.1.2" parses cleanly alongside the other valid lines.